Building the coupled tables B_t(n, n') for random orientation is slow in the f64 path. Each helicity term is folded into the accumulators one scalar complex multiply-add at a time. Each of the four tables also walks the same Clebsch–Gordan list separately. I want the f64 accumulation to use the AVX2 lanes where the processor has them, with every entry still following the same per-element sequence.

Right now `add_terms` computes `helicity` separately for +m and -m, and each call reads the kind tables again. For each t whose H is not negligible, it then runs a scalar loop over the coefficient list, adding c·H into `out_.b[t]`. So one signed list is traversed up to four times. The lanes header already declares `products_lanes` and `z_row_lanes` ahead of `VANTOK_AVX2_END` and says every lane performs the scalar sequence. I will declare a single-table `add_scaled_lanes` and a four-table `add_scaled4_lanes` beside them. The four-table one loads each coefficient pair once and updates four accumulators, so I need `<array>` for the h and acc parameters.

Each lane computes acc + c·h as two independent multiplies and adds on (re, im) with no FMA. That should give the same bits as `complex::scale` followed by `+`. Odd counts finish with the scalar tail. The four-table path runs only when `wide_` is set and all four H are non-negligible; other cases keep the per-t loop. A test should compare the f64 B tables bit for bit between the lanes path and the scalar path, using odd and even list lengths and both signs of m.